The test that checks the panel keeps its picture while the delete question is up is flaky on a busy machine. It captures the screen after a fixed number of timer ticks, and the repaint may not have finished by then. The capture should wait until painting has truly settled, however long that takes.

Right now the timer lambda first forces a full repaint of the panel with RedrawWindow. It then waits until ticks reaches 15, and the timer fires every 20 ms. After that it stops the timer, grabs onScreen(), and presses "No". A fixed count of ticks assumes the repaint ends within that window. On a loaded machine painting can lag, so the snapshot in during may catch the panel halfway redrawn, and the comparison fails for no real reason.

I want to wait for a condition instead of a time. On each tick I take an onScreen() capture, compare it with the previous one, and count the captures in a row that match. Once four looks in a row are identical I treat the repaint as finished and use that capture as during, so the screen is not grabbed a second time. The risk is that the question never stabilises and the test spins forever. The test's own timeout probably bounds that, which I still need to check. The assertion itself does not change. Only the moment of capture becomes robust to load.